When a file name cannot be stored as-is in a snapshot (no CP932 form, or too long), its record keeps little or nothing readable, so notices about that file show just "…" or a truncated stub. I want such names to stay recognisable: show the name with a placeholder for unconvertible characters and a visible mark where it is cut. Files recorded by the current version must still be matched after upgrading, not reported as new. Snapshot reading should also refuse files too large to be real snapshots and discard records no writer produces, telling callers when a file was refused.

Today SnapshotKey stores a name as its CP932 form when that form fits in 127 bytes. Otherwise it builds a key of a '/' and a 128-bit hash. Only when the CP932 conversion succeeded does it put the leading characters in front of the '/'. A name like "Müller.txt" or an emoji therefore becomes just '/' plus the hash. DisplayNameOfKey always appends "…" to whatever stands before the '/', so the user sees a bare "…" for such a file, and "…" even where nothing was cut.

I want the readable part to come from a lossy CP932 conversion, with '?' for each character that has no form. If that part exceeds the room left after the '/' and 32 hex digits, I cut it on a character boundary short enough to fit the two-byte CP932 "…", then append "…". Display then returns the readable part as it is. A key with nothing before the '/' can only come from an earlier version, and it keeps showing "…".

This changes the stored form of every keyed name, so a plain byte-for-byte Find would miss records from the older version. Every such file would then look new, and its old record deleted, right after an upgrade. Rewriting existing snapshot files is one option, but it adds a migration step and leaves a window where they disagree. The hash is identical in both versions, so I index and look up a key by its part from the '/' on. Real file names cannot contain '/', so plain names still match whole. SnapshotList::Append and Find both have to go through the same projection.

Reading needs tightening too. ReadSnapshotFile reads whatever is there, so a huge or foreign file could exhaust memory. I cap a file at kSnapshotMaxRecords records. Beyond that the file is taken as damaged and yields an empty list. The caller can tell "damaged" from "unreadable" through an optional SnapshotRead result. It defaults to null on both ReadSnapshotFile and ReadSnapshot, so existing callers keep compiling. Whether any caller should tell the user about a damaged file still needs a look.

DecodeSnapshot should drop records that no writer makes: an empty name, a date that is not YYYYMMDD with year 1 to 9999, month 1 to 12 and day 1 to 31, or a time beyond 23:59, with 60 allowed as a leap second. It also drops a later record of a name already read, where keys compare by hash. Our own writer has to stay inside those bounds. Some Linux file systems give times outside years 1 to 9999, so DescribeFile clamps such times to the nearest end. Otherwise that file would be dropped on read and look new every time. Since duplicates are now dropped, the existing Find test that relied on a repeated name must lose its duplicate.

Tests should pin several things. The readable part for mixed, unconvertible and non-UTF-8 names. The cut at the boundary: 80 kana become 46 plus "…", and 200 ASCII become 92 plus "…". Every key stays within 127 bytes, and the hash part is 33 bytes exactly when a key is used. An old-style key is found by a new one with the same hash. A reference decoder should check the filtering rules, and an oversized file should come back empty and report Damaged.